When the copy (rebuild) of a file writes into a new ISAM file and the disk fills up or reports an I/O error, every later record fails too. Each one is shown as its own write failure. The copy should stop at the first such failure and report the cause once. A record-level fault, such as a duplicate key, should still be counted and the copy should carry on.

Today ReportSql turns an SQLite result into a runtime error. For the I/O-type codes it appends strerror of the system errno. After that, nothing on the file's state records that the fault is lasting, so a caller cannot tell a full disk from a refused value. IsamState already has a `lost` flag, probably for a batch rolled back by the database. I want a sibling flag, `lasting`. ReportSql sets it when the primary code is SQLITE_FULL, IOERR, CANTOPEN, CORRUPT or NOTADB. Constraint failures stay unmarked, because the next record may well succeed after one of those.

I'd rather put this in the driver than have the copy code parse error codes itself. That way the copy stays driver-neutral. The base Driver answers false, and only Isam overrides WritesCannotGoOn, returning lost || lasting. It reads the state through a static cast and tolerates a null state. The copy pass checks this after each failed write other than a duplicate key, and after a failed batch commit of a file that is not SQL. Tests should pin down two cases. A simulated SQLITE_FULL should stop the copy after one traced failure. A duplicate key should leave the query false.